Several timesync server tests each open a raw connection, send a request whole, read the reply until close or a time limit, then close the socket, all by hand. The same few lines repeat in every loop. That sequence should live in one shared test helper so each case stays short and consistent.

Today the framing test and two of the limits tests each do the same thing per case. They call Connect on the server port, ASSERT_GE that the fd is non-negative, send the request with MSG_NOSIGNAL, call ReadUntilClosed with a limit and sometimes stopAfterHead, then close the fd. I'm folding this into one inline helper next to ReadUntilClosed in the shared header. It takes the port, the request, the limit, the closed flag and an optional stopAfterHead, and it returns the reply.

One difference is that ASSERT_GE can't be used inside a helper that returns a string. So a refused connection becomes ADD_FAILURE plus an empty reply. The loop then goes on, and its later expectations will probably fail too, which is acceptable. The helper also resets closed to false, so callers can't leave it stale. The three loops become one-line calls with the same limits and flags. The existing cases then check that behaviour is unchanged, and no new test is needed.